Focus-return handling is installed once for the whole application and can never be taken down. A second install quietly does nothing. It is tied to the application object rather than to whoever started it. Its lifetime should belong to an owner (the application delegate), so that it stops watching windows when the owner is destroyed. Tests need to be able to set it up and tear it down cleanly.

Today `QVFocusReturn::install()` keeps a static `QPointer<FocusReturn>`. It returns early if that pointer is already set or if there is no `qApp`. Otherwise it creates the filter, parents it to `qApp`, and installs it as an application event filter. Nothing ever removes it short of the application dying, and a later call is a no-op. That global, one-shot state is the problem. I can't scope it to the delegate or rebuild it for a test. I'd rather make `QVFocusReturn` an owning RAII object than add an `uninstall()` next to the static, because the static guard would still leak state between owners. Each instance creates a private `Watcher`, installs it when `qApp` exists, and removes and deletes it in the destructor. Copying is deleted so that only one owner holds the watcher.

One edge case is a give-back that is still queued when the owner goes away. Deleting the watcher should drop it along with it, and a test should pin that down. The delegate's `init()` now holds the object in a `focusReturn_` member, a unique_ptr. The member declaration in the delegate header needs adding, and the header comment should describe ownership instead of a one-time install. Tests should check that windows are watched while an instance lives and not after it is destroyed, and that constructing with no application does not crash.